Our assertion macro takes the condition under which to stop, not the condition that must hold. Every check reads backwards, and the message texts are mixed. Some say what must hold, like "fieldok(q)". Others restate the failure, like "src.q!=field.q" or "bitplanes&&q>4". This makes the checks in the distance engine and elsewhere hard to read and easy to get wrong. I want every assertion to state the condition that must hold, and every message to say what must hold. What stops a run, and how it stops, must not change.

Today `ZASSERT(unit, failcond, text)` calls `zfail` when `failcond` is true. In `DistEngine` that means `usefield` asserts `!fieldok(q)` and `bitplanes && q > 4`. `rref` asserts `src.q != fq`, `sysform` asserts `kk > dst.rows`, and `infosets` and `infoset1` assert inequalities of rows against used and of q against fq. A reader has to negate each one in their head. The texts make this worse, because "fieldok(q)" names the good case while "src.k>dst.m" names the bad one.

I will replace the macro with one that takes the invariant and fails on `!(cond)`. I will also rename it, so any call site I miss fails to compile instead of quietly flipping its meaning. Keeping the name and flipping the semantics would leave old call sites compiling with inverted checks, which is exactly the bug to avoid. The header comment should say that `cond` must hold and that the text says what must hold.

At each site I negate the condition exactly. For `usefield`, `bitplanes && q > 4` becomes `!bitplanes || q <= 4`, and `!fieldok(q)` becomes `fieldok(q)`. Strict and non-strict bounds swap: `kk > dst.rows` becomes `kk <= dst.rows`. The compound checks in other units need the same care with De Morgan. Examples are the classifier parameter check, which becomes `fieldok && 1 <= k && k <= n`, the canon workspace check in `search_start`, and the `keepbits`/`keepbytes` limits, which become `found < INT_MAX - 200` and `found < INT_MAX - 20000`. Every call site of the old macro across the project has to move at once. The rename makes the compiler list any I leave out. The message texts get rewritten to state the requirement, for example "bit planes only for q <= 4" and "src.q==field.q".

Behaviour must stay the same. `zfail` still gets the unit, the line and the text, and it stops with `ZFAIL_EXIT`. A test should drive a few of these checks both ways. A field that is not ok, or bit planes with q above 4, should still end through `zfail`, while valid input passes. That pins down the negations rather than just the renaming.